The mapping between the patch format names "AU", "VST" and "RTAS" and their file-type bits is written out twice. The configuration reader has its own table and parser, and the patch folder list has a separate table and a hand-rolled splitter for the "patchtype" attribute. The two can drift apart, so a format name could be understood in one place and not the other. There should be a single definition of how a "+"-joined list of format names turns into bits and back. The configuration file and the folder list should both use it.

Right now this configuration source keeps its own kFormatNames table with int bits, plus readPatchFormat, which splits the value on '+' with splitAt and ORs in the bits of exact matches. It also has patchFormatText for writing a mask back out. PatchFolderList has a second table with std::uint32_t bits and a static formatBits that scans for '+' by hand. The two parsers are meant to give the same answer but share nothing.

I want one pair of functions in the configuration text helpers: patchFormatBits, which takes names and returns a mask, and patchFormatText, which takes a mask and returns names. They sit beside splitAt and are declared in that header, and the source that defines them includes PatchTypeBits.h for the kFileType constants. The readRecord case for kKeyPatchFormat keeps its shape. It still stores the mask only when it is nonzero, so a value with no known names leaves the setting alone. The local table, readPatchFormat and the local patchFormatText all go away. Whatever in this file writes the patch format out will now reach the shared patchFormatText through the header, and I still need to check that it resolves without ambiguity. PatchFolderList drops formatBits and calls patchFormatBits, casting the result to std::uint32_t before OR-ing in kFileTypeFlavours. I prefer a free function in the text helpers over keeping PatchFolderList::formatBits as the shared one, because the config reader has no business depending on the folder-list class.

Matching stays exact and case-sensitive. The old formatBits test called it directly, so the folder-list test now goes through read instead. A patchtype of "vst+Bogus" should give no format bits, which leaves only the flavour bit: 0x40 out of a tree word of 0x47.